The thermometer widget always draws a liquid column at its last value, so it cannot show that no reading is available, for example when a sensor drops out. It should be able to show an empty tube and bulb, the way the linear gauge can, until a real value arrives again.

Right now paintEvent always computes levelOf(m_value) and fills the tube from that level down to the bulb centre with the liquid brush. The bulb is then drawn with that same brush, so a stale or default value always looks like a real reading. I'll add a no-value flag. It is set through a public call, showNoValue, which matches what the linear gauge exposes. setValue clears the flag. Both go through assign, which probably repaints only when the stored value changes. Because the flag is tracked separately, calling setValue with the same number as before still brings the liquid back.

When the flag is set, I skip the column and switch the brush to white before the bulb ellipse is drawn, so the bulb reads as empty rather than full. I don't clamp or zero m_value, so the old value survives and the scale is unaffected. The header needs the new member, probably defaulting to false so existing users see no change. A test should check three things: after showNoValue there is no liquid column and the bulb is white, a later setValue restores the column even if the value is unchanged, and the glass outline still draws in both states.